The main window starts slowly and loads more font files than it needs: fonts of other families, intermediate sizes, and fonts for labels the pupil cannot yet see. Start-up should load only the Liberation fonts it actually shows, while the window looks exactly as before.

Today the constructor calls MeldeFensterzugangAn, then ui_.setupUi, then WendePixelgroessenAn. The Windows font names probably only get mapped to Liberation inside WendePixelgroessenAn. But each widget measures its text while setupUi builds it, so "System" first pulls in another family's file. I'll register the substitutions with QFont::insertSubstitution in a separate MeldeSchriftersatzAn and call it before setupUi. That keeps the Windows names in the form rather than rewriting every font. WendePixelgroessenAn also sets the window first and its children afterwards. A child that inherits its panel's font then lays out once in a size between the two, so I'll walk the children in reverse and do the window last.

The memo DokuM covers the play area at start-up and whenever the explanation is shown. It is not filled, so Qt still paints the panels beneath it and loads their label fonts. Calling setAutoFillBackground makes it opaque, so that painting waits until the memo is hidden. A test should pin down three things: start-up loads only the Liberation fonts at their final sizes, labels under the shown memo are not painted, and they appear correctly once it is hidden. Whether the filled memo background still looks the same needs a look.